The media library's public header includes <atomic> and stores the loading flag as an inline atomic member. This leaks an implementation detail into every file that includes the header. The flag should be kept private to the implementation file. Behaviour must stay the same: loading() can still be read from any thread, and setLoading still announces only real changes.

Right now ZNTMediaLibrary keeps a std::atomic<bool> loading_ in the class. The header defines loading() inline, along with the constructor and destructor, so it has to pull in <atomic>. I want the header to hold only an opaque State struct, owned through a const std::unique_ptr. The State definition holds the atomic and lives in the .cpp, which now includes <atomic> itself. A unique_ptr to an incomplete type needs the destructor to be defined where State is complete. So the constructor and destructor both move out of line into the .cpp, and so does loading(). In the header, loading() gets a comment saying it may be read from any thread.

setLoading keeps its exchange-and-compare. The signal fires only when the value really flips, and the launch mark is still recorded whenever loading turns false. The const pointer is set in the constructor and never null, so no null checks are needed. Subclasses use the protected constructor; its signature stays the same, but they probably still need a look to confirm they build. A test should check that loading() starts false, and that setting the same value twice emits loadingChanged only once.